The GDI robustness test throws arbitrary drawing calls, stale handles and extreme coordinates at the emulated GDI. It only checks that nothing crashes and ends with a bare SUCCEED(). A call that quietly creates and leaks a GDI object would still pass. The test should also confirm that, once it deletes what it created, the live GDI object count is back where it started.

Today the test makes a canvas, a mono bitmap, a compatible DC and a vector of pens and other objects. It runs seeded random calls against them, deletes the objects, the bitmap and the DC, and then calls SUCCEED(). Nothing observes leaks. I want to take a count with zt::win::GetGdiObjectCount from platform/win/GdiDiagnostics.h just before the test creates its own objects. At the end I assert that the count matches again. Each seed instantiation runs its own baseline, so state left by earlier seeds doesn't matter.

The trap is stock objects. They are probably created lazily on first GetStockObject and then persist. If the random calls touch NULL_PEN, DC_BRUSH, BLACK_PEN, WHITE_BRUSH or SYSTEM_FONT for the first time, the count rises and the test fails falsely. So I fetch those stock objects once before taking the baseline. That list needs to cover every stock object the call set uses, and it needs a look whenever calls are added. The canvas is made before the baseline and stays alive through the check, so it doesn't disturb the comparison. I prefer an exact equality over a tolerance, because a tolerance would hide a single leaked object.